Texts that the workbook writer fits into their columns can come out unreadably small. A text in a row with its own height, or a code beside other values, is shrunk until it fits, even to a few points. It should never be set smaller than 6 points, the smallest font our prints use. A text that would need less should wrap instead, with a word too wide for its line broken inside its cell.

A centred text in a narrow last column also stacks into a tall, thin column. It should spread into the empty room beside it.

The writer has a floor for shrinking, kSmallestWrappedPoints at 4, but it only covers texts of several words. A code, a figure or a numeral beside values can go below it. A wrapped text in a row with a height of its own is shrunk to the last column until its lines fit the row, with nothing to stop it at a size that prints legibly. Centred texts wider than their room are wrapped in a merged range whose middle must stay in the middle half of the text's cell, which keeps signature lines aligned. At the sheet's right edge, though, the cell is the last column. When that column is narrow, the only range meeting the rule is the cell itself, so the text stacks into many short lines while the empty columns to its left go unused.

I want one floor for every text, 6 points, named kSmallestPoints and matching the prints' smallest font, instead of raising the old constant for wrapped texts only. A text that would need less wraps at the floor, and a word still wider than its line is broken between its characters inside its cell, the way the programs break it anyway. For centred texts I keep the middle-half rule and add one exception. When the range it allows is less than half as wide as the room around the text, and the text would stack in more than three lines, the writer takes the room beside it. The text then moves to that range's first cell, as it already does for other merged ranges. Dropping the middle-half rule everywhere is not an option, because it is what keeps signature blocks lined up.

The floor affects rows with a height of their own. In this test the text in a row with a height of its own was given a row height of 1, and I expect it could only fit that row below 6 points. I raise the row to 1.5 and check the lines against 1.5 times the line height. The bill-row sample has to be read back exactly as laid out, so it should be written without any fitting. That needs its own write path, and its test should check that a long description and a code of wide letters stay unwrapped, in the default font and unmerged.

The tests should pin down several things. The shrunken font in the row-height case must be at least 6 points and its lines must fit the 1.5-line row. Three merges should remain. The file comment should say "no smaller than 6 points". A new centred case puts a company name in the narrow last column, column 6, and expects it wrapped and moved to column 0, merged over columns 0 to 6. The test's comment should explain that exception at the sheet's edge.